The game statistics tests have grown past what they need to guard. Several cases recheck behaviour that is probably pinned elsewhere: progress clamping, the rise-only rule for floor records, site levels and open sites, and the full herb round trip through the bag. A failure in one spot then breaks several tests at once. I want this file trimmed so each test states one thing it alone protects, with names that match what it checks. It should still cover how the headline is set and how a stored floor count is bounded by the site's floors. Using up an item that is not there must stay harmless.

Right now the file has a broad test for each statistic. ProgressStaysWithinItsRange pushes addProgress past 10000, below 0 and with 0x7FFFFFFF. FloorRecordsRiseOnlyAndSetTheHeadline records floor 3 in 灰の坑道 and checks the headline. It then checks that a lower floor does not lower the record, that clampedFloorReached bounds the stored value to 5 and 0, and that a floor of 0x7FFFFFFF saturates. SiteLevelsAndOpenSites opens 沈黙の書庫 and fixes its level from progress. ItemsComeFromTheBag adds two herbs, counts them, uses them up and tries again. Much of this looks like the same ground other suites cover, and the sample-data, save-menu and input tests are being thinned the same way. So I am reducing this file to the parts only it protects.

For floors I keep the part that ties recording to presentation. With floor() at 3 and an offset of 1, floorReached becomes 4 and the headline reads "灰の坑道3階". I also keep the clamping of the stored 灰の坑道.到達階数 variable: 99 reads as 5 and -3 reads as 0. That pins both bounds of clampedFloorReached against the site's floor count. The rise-only step and the saturating 0x7FFFFFFF step come out, and the name becomes FloorRecordsSetTheHeadlineAndReadWithinTheSitesFloors so it says what stays. The progress and site-level tests go entirely. I only drop them if those behaviours are checked somewhere else, and I still need to confirm where.

The item test is the one I reshape rather than delete. The valuable edge is that using up something absent does nothing harmful. expendTool on 薬草 must return false, and expendCurrentItem with currentItem set to 99, an index with no tool behind it, must neither crash nor touch anything. I considered keeping the add-count-expend sequence and only trimming assertions. But its interesting part is the failure path, so the test now goes straight there and is named UsingUpAnItemThatIsNotThereDoesNothing.

That change leans on the fixture's starting state. The new test calls expendTool before anything is added, so it is only meaningful if the fixture's bag starts without herbs. I need to check the fixture setup to be sure it does. If the sample grants a herb at start, the false result would fail, and I would need to clear the bag first. The first expendCurrentItem call in the old test, with currentItem at 0, also goes away. The new test never exercises a valid current item, so that path needs coverage elsewhere.

Nothing in game code changes; this is test-only. The tests that remain should pin the headline text, the floor-record value of 4, the two clamp results, and the false return plus silent no-op for a missing item. The battle-gain and count-saturation tests between them stay as they are.